Ported Mac code that asks for the main graphics device, or that waits for events with a sleep interval and a mouse region, has nothing to call in this QuickDraw layer. There is also no way to get the caret blink time or the double-click time. Such code needs a device whose pixel map reports sensible resolution and depth, and whose rectangle covers the screen below the menu bar. It also needs an event wait that works standalone and never stalls the host when running as a plug-in. Without these, common Toolbox code cannot be compiled or run unchanged.

The header today declares ports, patterns and a few bit and word helpers. It has no colour-table, pixel-map or graphics-device records, and no WaitNextEvent. GetNextEvent, TickCount and the screen bounds in qd.screenBits already exist. The gap is the vocabulary that older Color QuickDraw and event-loop code expects. I am adding ColorSpec, ColorTable, PixMap and GDevice laid out with the classic field names, so existing code that reads gdRect, gdPMap, hRes or pixelSize compiles as written. EventRecord only needs a forward declaration here.

I will keep a single device handle, TheGraphicDevice, and create it lazily in GetGDevice rather than in OrvaInitGraf. The screen bounds can change after start-up, so each call refreshes both gdRect and the pixel map's bounds from qd.screenBits.bounds. The top is replaced by OffsetYMBar, a global that the window layer sets. The pixel map announces 96 dpi in 16.16 form and 24 bits per pixel, and gets an empty colour table so pmTable is never null. If allocation fails, the function returns null when the device itself can't be made. If only the map or table fails, it frees whichever half succeeded and returns the device without a map. Because handles can move, I re-read the device pointer after allocating.

For WaitNextEvent, inside the plug-in the host owns the loop, so blocking would freeze it. The function therefore returns GetNextEvent's answer at once. Standalone, it polls until sleep ticks pass, stepping the main loop without blocking and sleeping briefly between polls. With a mouse region, it reports a mouse-moved event (kind 15) when the pointer enters that region. I am also declaring GetCaretTime and GetDblTime in ticks. OrvaInitGraf separately takes on more start-up work: resources, language, theme, the arrow cursor and the time manager. In tests, the error capture now has to pump queued plug-in messages.

Tests should pin down several things. GetGDevice must return the same handle on repeated calls. The device rectangle and map bounds must equal the screen with its top at OffsetYMBar. The resolution and depth values and the non-null table need checks too. For the wait, in plug-in mode a ten-second request with an empty queue must return false well before its sleep expires. A posted key event must come back as true with the right kind.